While controls are disabled, or before FlushBuffers or Close, a TSqliteTable groups its posts into one write transaction. If a write then fails in a way that makes SQLite roll back the whole transaction, such as a full disk or a size cap, every record posted earlier in the stretch is lost, not only the failing one. The error message reports the loss, but the work is gone. Earlier posts should survive such a failure, so that only the write that actually failed is lost. The memory spent keeping them recoverable should stay bounded.

Today Fail notices that the write transaction is gone by checking that pendingRows_ is above zero and sqlite3_get_autocommit(db_) is true. It appends "the write transaction was rolled back and N posted record(s) were lost", clears pendingRows_ and recounts count_ from the table. Nothing remembers what those rows were, so SQLite's rollback of the transaction becomes an unrecoverable loss of user data for the caller. All that is left is the count in the message.

I'll keep each write of an open bulk transaction in memory: its kind ('i', 'u', 'd'), its rowid and its values with their assigned flags. The values go into flat vectors indexed by a First offset, not one vector per write. When Fail sees the rollback, it first tries ReplayPending. That runs BEGIN IMMEDIATE, writes the kept writes again, commits, and then throws only the original error. ReplayPending is noexcept and sets replaying_, so a failure inside the replay does not recurse back into another replay. It falls through to the existing "lost" path instead. As a consistency guard it also refuses to replay when the kept list and pendingRows_ disagree. Outside a bulk stretch every post commits at once, so RememberWrite does nothing there. To bound memory, EndWrite commits on its own once pendingWrites_ reaches kMaxPendingWrites. That constant is 65536, and I'll note it in the header comment.

Every place that clears pendingRows_ must also call ForgetWrites: InternalOpen, InternalClose, BeginWrite, Commit, the rollback branch in EndWrite, and the lost path in Fail. Otherwise stale writes could be replayed into a later transaction. The insert, update and delete paths still need RememberWrite calls placed so the list matches pendingRows_. Tests should check three things: after an injected mid-stretch failure, earlier posts persist and only the failing one is missing. If the replay fails too, the "lost" message still appears. And a stretch longer than the cap commits partway.